A script can leave axis settings the plotter cannot use, for example a Y numbering interval of zero. When a graph is then plotted on the drawing, it should refuse cleanly instead. It should report which axis is at fault and set the error flag. The drawing must be left untouched.

PlotGraphOnDrawing already refuses some bad states up front. The nil-graph cursor case is one: it warns, sets ErrorFlag and returns PlotOutcome::Refused. Axis values are repaired when a graph definition is loaded, but nothing stops a script from writing bad values straight into GraphDefs afterwards. The plot then goes on to scale with them. Rather than add a separate guard inside the scaling code, I want the check next to the existing early refusal, before the font is saved or anything is drawn. That way nothing on the drawing changes. I will reuse AxisAttrProblem on AxisValuesOf each axis and report through ReportAxisError with the axis letter, X first, then Y. This is probably the same validation the dialogs use, so the rules stay in one place.

The test sets one curve and puts the cursors at (1,1) and (5,5), so the nil-graph guard does not fire. It zeroes YAxis.NumberingInterval and expects Refused, ErrorFlag set, exactly one message, "Error specifying Y axis", and drawing bytes equal to their state before the call.